Choosing an input drawing freezes the main window. The layer scan runs on the UI thread, so with a drawing of hundreds of megabytes the window stops responding until the scan ends. The scan should happen without blocking the window, and the results must stay correct. The layer list, any error message and the preview must always belong to the input chosen last, never to an earlier one. A conversion started before the list is ready must use the layer the list shows once the scan is done. Closing the window during a scan must leave nothing behind.

Today cmd_Layer_Click calls scan_Layer synchronously under a WaitCursor, then fills the layer list and opens the preview. For a very large drawing that blocks the event loop for the whole read. Nothing else can happen meanwhile: no repaint, and no second choice. That blocking is also what keeps the current behaviour correct. The tests in this file rely on it, because after browse_input or choose_input they read cmb_Layer and the preview at once.

My plan is to run the scan on a QThread created with QThread::create. The request and its result go in a shared LayerScan struct. The window keeps the struct of the latest choice as scan_, and scanning() reports whether scan_ is set. When a thread finishes, the window compares that thread's struct with scan_ and ignores it if they differ. That way an earlier scan runs to its end but never touches the list, the message or the preview. I'd rather not cancel the earlier scan, because scan_Layer has no cancellation point. The busy cursor is set on the first choice and restored only when the last scan ends. cmd_Trn pressed during a scan sets a flag, and the conversion runs after the list is filled. A new choice clears the flag, and a failed scan drops it. A scan that finishes after the window was closed shows nothing. The destructor waits for and deletes any threads still running, so no thread outlives the window.

On the test side, several things depend on timing. click_answering currently returns right after the click. A message about a failed scan now opens later, so I'll wait with QTest::qWaitFor until ModalAnswers has used every answer. For that I'll add used_up(). A dialog that never opens still shows up in problems(). browse_input and browse_fills_sorted_layer_list must wait until scanning() is false. I'll also add wait_for_scans(), which waits until the form has no QThread children left. Threads are parented to the form and deleted with deleteLater, so that condition means every scan has ended and been handled.

New tests. earlier_scan_is_never_shown picks two inputs one after the other and covers three cases: the earlier scan fails, the later one fails, and both succeed with different layers. It checks that the list, the message, the preview title and txt_Input all belong to the later file. When the later scan fails, the list is empty and there is no preview. Here the earlier scan's message must never appear, and any surprise dialog fails the test through modal.problems(). For the data I'll reuse the broken layer bytes as kCutOff, and add a head that has only WALL.

conversion_waits_for_scan selects 壁 on a first drawing, chooses a second, and presses 変換開始 straight away. The test requires that scanning() is true at that moment and that out.dxf does not exist yet. After the scans finish, the output must be the conversion of the list's first layer, 0. That case needs a kNoneMoved expectation: the TEXT entities written anew with no stamp. If the second scan fails, no output is written and the scan message is shown. Had the conversion used the stale selection, 壁 would have been moved, so this case really pins the waiting.

closing_during_scan_shows_nothing closes the form mid-scan and expects no dialog, an empty list and no preview. It then restarts, chooses an input and destroys the form at once. That checks that the destructor joins the thread rather than crashing or showing anything. The earlier cursor restore for the still-pending scan_ also belongs in the destructor.